The open-socket code works out a socket path's parent folder in two places, each in its own way. The folder the server creates before listening and the folder it checks for privacy can come out different. Both should use one shared, consistent derivation.

Right now `OpenSocketFolderIsPrivate` calls a file-local `FolderOf`. It returns "." when the path has no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. `OpenFileServer::Listen` does its own `rfind('/')` and calls `MakeFolders` only when a slash exists past position 0. So for a bare name or a root-level socket, it creates nothing, while the privacy check still looks at "." or "/". Two hand-written copies of the same idea will drift. I want a single `FolderOfPath` in base/FileIo.h, which probably keeps `FolderOf`'s rules. I'll drop the local helper and have both callers include that header.

Routing `Listen` through the helper means it now calls `MakeFolders` every time, including with "." or "/". I still need to confirm that `MakeFolders` treats those as already-existing folders and does nothing. A test should pin `FolderOfPath` for "sock", "/sock" and "/a/b/sock". It should also check that `Listen` and the privacy check see the same folder.